Two places walk a registry key and its subkeys the same way: the regedit-style text export and the machine-state snapshot that records the watched keys before and after a run. The loops are near copies and have already drifted. The snapshot always joins a child as parent plus backslash plus name, so it would get a stray leading separator below a bare root, where the export does not. I want a single shared reading of a key tree, giving paths, value names, types and raw bytes, that both use. The exported text should read exactly as it does now.

Today `AppendKey` opens a key and writes its bracketed path. It enumerates values with `RegEnumValueA` into 16384- and 65536-byte buffers, formats each one with `RegeditValueLine`, and adds a blank line. It then collects the subkey names, closes the key and recurses. The snapshot's `ReadKeyTree` does the same enumeration but stores each value's type and bytes in `state->keys[shown]`. It recurses with `subKey + "\\" + child` without checking for an empty `subKey`. The export checks for that, so the two walks disagree at the root.

The fix is to separate reading from formatting. I'll make the walk fill a list of key records. Each record holds the shown path and its (name, type, bytes) pairs in enumeration order, and each key comes before its own subkeys. A public wrapper splits the full path and runs the walk, and returns an empty list for an unknown root or a missing key. I considered having the snapshot call `RegeditText` and compare text, but the change report needs raw type and bytes to print before and after lines. Structured data serves both callers. Text only serves one.

`RegeditText` keeps its own `SplitRegistryPath` call first, so the "unknown registry root" comment stays distinct from the "is absent" comment. It then reads the tree and treats an empty list as absent. The old test for absence was empty output, which only happened when the first open failed. An empty list matches that, because an opened key is always pushed even with no values. Formatting loops over the records and writes the same bracket, value lines and blank line as before.

On the snapshot side, `ReadMachineState` assigns each record's values to `state.keys[key.path]`. An opened key with no values still gets an entry, as before. The one difference is replacement instead of appending when the same path is produced twice, for example if watched keys overlap. That probably doesn't arise, but the watched list deserves a look. The value type is now the shared struct, so the equality used in `DescribeChanges` has to work on it. I'll compare with `SameValue` and check that it is declared for that type. Any remaining uses of the old value struct need the same review.

A test should check several things: parent-before-child order, joined child paths, values kept in enumeration order with exact types and bytes, and an empty result for a missing key and for an unknown root. It should also pin `RegeditText` output for a small tree byte for byte against the current format, including both comment lines.